The jigsaw installer accepts a supplied JPEG picture that was cut short, because the picture toolkit still decodes it and fills the missing rows with grey. The player then gets a jigsaw with a grey band instead of an error. Such a picture should be refused with a clear reason in the installer's usual failure message. A whole picture with extra bytes after its end must still install. Separately, a list whose SubFolder setting is empty, or is just "/", should mean the library root, not a folder named by a bare slash.

Today decodeSupplied hands the bytes to DecodePictureBytes. If that succeeds, it only checks that JigFitPictureSize leaves the size unchanged. A truncated JPEG passes both checks, because the toolkit decodes what is there and paints the rest grey. So the decode result alone cannot tell me the file is incomplete. I need to look at the bytes myself. I'll do that after a successful decode, so that garbage still reports "Not a JPEG picture" and only a real but incomplete picture gets the new reason, "The picture is cut short".

The obvious shortcut is to check that the data ends in 0xFF 0xD9, or that 0xFF 0xD9 appears somewhere. Neither works. Trailing bytes after a whole picture should be harmless, so testing the last two bytes would refuse good files. Searching for the pair anywhere is fooled by segment payloads, such as an embedded thumbnail in an APP segment that carries its own end marker. So I'll walk the structure instead. The walk starts with the start-of-image marker, steps over each segment by its big-endian length field, and after a start-of-scan runs through the coded data to the next real marker. It returns true only when it reaches end-of-image by that route.

The details follow the format. Inside coded data, 0xFF 0x00 is a stuffed data byte, and restart markers 0xD0 to 0xD7 belong to the scan, so the scanner skips both. A further 0xFF is a fill byte, and the scanner stops at anything else. At the top level, repeated 0xFF fill bytes are stepped over, and standalone restart markers carry no length. A segment length below 2, or one that runs past the end, counts as truncation. A scan whose data never reaches a marker also counts: the scanner returns -1, the outer loop ends, and the result is false. After a scan the loop goes on to the next marker, so progressive files with several scans and tables between them are walked too. A byte that is not 0xFF where a marker should be means the file is not whole.

The SubFolder handling has its own bug. It takes everything after '=' and appends '/'. "SubFolder=" therefore yields "/", and "SubFolder=/" yields "//". Either one is prefixed to every picture name, which probably sends the lookup outside the intended place or makes it fail. I'll trim trailing slashes and treat an empty result as the root, giving an empty SubFolder. Otherwise the folder gets exactly one trailing slash. The existing match on contains("SubFolder") and the skip of any line with '=' stay as they are.

Nothing else in this file needs to change for these two fixes. The reason string should end up inside the installer's existing "File … could not be installed. (…) The jigsaw installation has failed." message, and I should confirm that the reason really flows into those parentheses.

Tests should pin down both fixes. For the picture: a JPEG cut at two thirds and one missing only its final two bytes must both fail. Each should produce exactly one error that starts with the file path and the "could not be installed. (" wording and ends with the failure sentence, and nothing should be installed. The whole picture, and the whole picture followed by a run of zero bytes, must install. For the list: "SubFolder=" with a root entry and a "b/c" entry must install a.jsm and b/c.jsm, and "SubFolder=/" must install a.jsm at the root.